The holdings grid's summary row ("전체 주식(자동 체크 권장)") does nothing useful today. Its 자동매매 and 청산매도 checks should act on every holding. Auto-trading should follow the all-stock switch. Close-out should ask an all-stocks question first, and if the user declines, the all-stocks switch goes off and each stock keeps its own switch.

Separately, right-clicking the interval or split-amount column of a holding should offer the same choices as the toolbar's lists and apply the chosen one to the selected holdings. That saves setting each cell by hand.

Right now OnGridItemChecked assumes every notification comes from a body row. It reads nm.row and nm.grid and ignores the footer. Nothing routes a summary-row tick anywhere meaningful. The grid side is gaining a way to toggle footer checks: it flips the check itself, marks the notify with footer and footerIndex, and sends it. The holdings grid now makes the first footer's 자동매매 and 청산매도 items editable. So the view needs to branch on nm.footer at the very top, before the row checks reject it, and handle only the holdings grid's footer.

I'll put that in OnSummaryRowChecked. If the record isn't the summary row, or the item isn't auto-trade or close-out, I flip the check back, because the control has already toggled it. Auto-trade reuses SetAutoTradeAll with the reverse of m_allStockWatch, since that path already asks before switching on. I won't trust the tick state here. Afterwards, ShowSummaryAutoTradeCell repaints the cell from m_allStockWatch, so a declined question still leaves the cell matching the real switch.

Close-out is subtler. When the box becomes ticked, I ask using the same wording as the per-stock question but with an all-stocks variant. To avoid two near-identical format strings, I'll pull the text into CloseOutQuestion(closeOutTime, name, code), where an empty name and code means all stocks. The per-stock branch then calls it too. If the user declines, I call SetCloseOutForAll(false, false): the global flag goes off but each holding's own switch is left alone, and the cell is unticked. If the user accepts, or unticks (which asks nothing), SetCloseOutForAll(ticked, true) propagates. Then every held row from the new HeldRows() gets its close-out cell set and noted as changed, and the grid is redrawn. Setting the check and its back colour goes into one helper, SetCloseOutCell, which the per-stock path uses as well.

For the right-click menus, OnGridRightClick currently always builds HoldingsColumnMenu for the holdings grid. I'll try RunStepColumnMenu first. It handles only kColStepInterval and kColSplitRate, and returns false otherwise or when the toolbar option list (378 or 697) is missing or empty, so the usual menu still appears. I build a wxMenu from the list's entries, with items enabled only while PerStockStepMode() holds, matching the cells. The menu is modal, so I re-check the mode after it closes and take the selected held rows only then, since a refresh may have replaced them. Values convert as tenths of a percent for the interval, and units of 10,000 won for the split amount. They go through ValidateStepWidth and ValidateSplitAmount and are shown with ShowGridEdit. Menu ids start at 4700 and 4760. I should check those don't collide with other popup ids in the view.

Edge cases: a cancelled menu returns wxID_NONE, and I still return true so the regular menu doesn't open afterwards. A summary-row toggle before the holdings grid exists bails out on null checks.

Tests should pin the summary close-out flow. Answering no shows exactly one QUESTION box starting with the all-stocks text for 15:30, unticks the cell, leaves close_out_before_end at 0, and keeps each holding's own flag. Answering yes should set every holding. Unticking should ask nothing. The auto-trade cell should follow m_allStockWatch. A test for the menu's value conversion would be worthwhile too.